Every menu keeps its own hand-written list of entries: the main menu, the volume and weight picture menus, and the list menus for heating, insulation, ventilation, cable fittings and sections. Each names, as a string, the screen it opens, separately from the suite's single screen table. Nothing checks that these names match real screens, and which menu lists which screen can only be learned from each menu's code. The menus should be built from the screen table itself, so that adding or renaming a screen happens in one place and the menus cannot drift from it.

Right now the menus file holds two constant arrays of picture-menu buttons, kVolumeButtons and kWeightButtons. Each button carries a control name, a caption, the name of the screen it opens, and an explicit row and column. The list menus get their entries as initializer lists written inline inside makeHeatingMenu, makeInsulationMenu and the others. The main menu has its own kEntries array with a menuStays flag. Every one of these repeats a screen name as a plain string, and the only link to the screen table, where ScreenEntry holds a name, a back target and a make function, is that the strings happen to be equal. Some of those strings are spelled unusually, which makes the risk of a silent mismatch easy to see.

My plan is to give each ScreenEntry an optional MenuEntry that records the menu listing it, the control name, the caption, the entry's order and menuStays. A menuEntries(menu) lookup then returns the screens that menu lists, sorted by order. Each menu walks that list, and the target it opens is simply the entry's own name, so it can no longer point at a name that doesn't exist. I could have kept per-menu arrays and added a test comparing them against the table. But that keeps two sources of truth and only reports the drift instead of preventing it.

The picture menus used explicit row and column pairs. Both existing tables are laid out in row-major order with no gaps, three columns for volume and four for weight. So a single order value is enough, with the grid cell computed as order / columns and order % columns. The catch is that a picture menu now always fills its rows left to right without holes. The field's comment should say so, and whoever fills the table has to number the entries to match the old layout.

The remaining per-menu differences are appearance and wording, not entries. So PictureMenu takes a look holding the scenery, column count, button colour and an optional note with its title. ListMenu takes its title, prompt, note and secondary notes as one text record. The weight menu's note group box used to be tied to the Blossom scenery. Now it appears whenever a note is given, so the weight menu's look must carry that note and title or the box disappears. Since the constructor's parameter is now called look, I'll write shell::look:: where the namespace is meant, to keep the two apart for the reader. The seven specific factory functions collapse into makePictureMenu and makeListMenu. Callers and the screen table's make entries probably need small wrappers that supply each menu's look or text, and that still needs doing wherever the table is built. The Scenery type has to live somewhere the look type can see it.

The main menu changes the same way. It asks menuEntries(objectName()) for its entries, still splits them after kLeftCount into the two columns, and reads menuStays from the entry. The order numbers in the table must reproduce the current 1–21 sequence, or the column split moves.

Tests should pin that each menu shows exactly the entries the table assigns to it, in order, with the right control object names and captions. Picture-menu buttons should sit in the expected grid cells for both three and four columns. Clicking an entry should open the screen named by that table row, and the menuStays entries should keep the main menu open. The weight menu should still show its note frame, Frame1 with Label1, while the volume menu shows none.